When the command-line tool's `info` or `optimize` cannot read a GIF, the user should see why. Examples are a file that ends partway through an image descriptor, a path that does not exist, and an animation whose later frame lacks its graphic control extension. The wanted error names the file and the loader's reason, and the tool exits with status 1, so the user knows what to fix.

Today a failed GIF load in `info` and `optimize` probably reaches the user as a bare failure with exit status 1. The loader knows the cause: data that ends early, an open error from the system, or a later image with no graphic control extension. That reason is probably lost on the way to the CLI. I want the CLI to print "cannot read GIF file: <path>: <reason>" and to take the reason from the loader. The CLI should not guess the reason itself, because only the loader knows which structure was cut short or missing. For a missing file, the reason should be the system's own text, so I only check for "No such file" and not the full wording. Both commands probably share the loading path, but that needs a look so that each reports the same way.

The test builds a 15-byte file: a header and a 1x1 screen descriptor, then an image separator with only one more byte. It also uses a missing path and the existing `gs_87a_anim.gif` fixture. Each case is run through `info` and through `optimize`. The test checks exit status 1 and that stderr contains the full prefix, path and reason. It prints stderr when it fails, to make mismatches easy to read.